On Linux, SCSI pass-through requests sent to an open drive go nowhere: the platform's device I/O control only handles the storage property query, so SMART and other pass-through commands fail there, while they work on Windows and in the simulator. Linux should carry out these requests against the disk itself, honour the short time-outs the requests ask for, and be testable without real hardware.

Today LinuxPlatform::device_io_control ignores its input buffer and answers only kIoctlStorageQueryProperty. An open drive holds just the block node fd and its name. I want pass-through requests decoded with the shared decoder that the simulated platform also uses, and run through SG_IO. SG_IO on the block node raises any time-out below 7 s to 7 s, but the requests ask for 2 s. So when I open a drive I also look in sysfs under block/<name>/device/scsi_generic and open that node, keeping its fd in OpenDrive. When there is none, or it will not open, -1 falls back to the block fd. That fallback matters because not every disk has a generic node.

The ioctl itself sits behind a replaceable function, defaulting to sg_io_ioctl, with a setter so tests can check the translation against a fake. The new fd has to be closed both in close_drive and in the destructor. Decoder failures report EINVAL as the last error. Tests should pin down that the fake receives the generic fd when the sysfs entry exists and the block fd when it does not, and that the returned byte count and errors come back through.